The Uninstall program only opens an empty placeholder window titled "Uninstall" and removes nothing. It should actually undo what LumoraSetup installed and then delete its own program file, so users can cleanly remove the software.

Today main builds the guarded application, sets the application title to "Uninstall", shows a bare QWidget resized to 808 by 580, quits when the last window closes and runs the event loop. None of the actual removal work exists. LumoraSetup is getting the same treatment at the same time: its entry point now hands off to a program object that is started and then run. I want Uninstall to follow that pattern. Its entry point should only build the guarded application and a TUninstallProgram, call Start and return Run, with the work living in the Uninstall header and source rather than in main.

The program receives QCoreApplication::applicationFilePath(). It needs its own path because a running executable cannot simply delete itself. The plan is to write a batch file that removes it once the process has exited. The title and window setup move into the program object, so I still need to check that the title stays "Uninstall" and that quit-on-last-window behaviour is handled there.

Tests should pin down that the installed files and links are removed, and that the self-deleting batch file is written pointing at the given path. That should use a scripted shell like the setup tests rather than a real one.